Serving uploads has two costs that slow seeding to fast peers. First, every block sent is copied out of its cached piece into a fresh string before it is queued, even though the piece data is already held in memory. Second, once a peer's send queue has been written out, nothing refills it until the seeding loop's next pass, so a fast peer sits idle between passes. The peer interface should let a block go out straight from the larger buffer it lives in, and should let the owner top up a peer's uploads in the same sync that drained its queue.

Today SendBlock in the seeding code takes the cached piece's data and passes data.Copy(AOffset, ASize) to IPeer::SendPiece. That copy exists only because SendPiece accepts a block as a standalone TUniString, and TPieceMessage stores it as its own FBlock. On the send path, SendQueued loops over TakeBatch up to MaxSendPerSync messages. When a batch comes back empty it returns, and the owner's next refill has to wait for the next pass of its loop. OnPeerRequest already serves right away, but only when a request arrives while the queue is empty. A queue that empties under an ongoing upload gets nothing.

For the copy, I will give SendPiece a form that takes a buffer, a start and a size. TPieceMessage will hold the whole buffer plus FBlockStart and FBlockSize. It will expose the bytes as a span through GetBlockBytes, and GetBlock will return a copy only when the block is part of a larger buffer. Because TUniString probably shares its storage, holding the piece string costs nothing extra. I keep the old three-argument SendPiece as a non-virtual convenience in IPeer that forwards with start 0 and length ABlock.Len(). Existing callers stay as they are. TPeer needs a using-declaration so the derived override does not hide that overload. EncodePieceHeader must take the length from the span, and Encode must append only the block's slice. On receipt, Dispatch should fetch GetBlock once into a local, because it now returns by value and may copy.

For the idle gap, I add an OnSendDrained handler on the peer, with a getter and setter like the other callbacks. In SendQueued, when TakeBatch returns empty after this sync has already sent something, the peer calls the handler and then tries one more TakeBatch, still bounded by MaxSendPerSync minus what was sent. Requiring sent > 0 keeps a sync that had nothing to send from calling the owner every time. The message bound keeps a seeder that always refills from looping forever. A simpler option would be to just call ServeUploads more often from the seeding loop, but that still leaves the peer waiting on the loop. Refilling inside the sync is what keeps a fast peer busy.

On the seeding side, ApplyPeerCallbacks sets the handler and ClearPeerCallbacks clears it. OnPeerSendDrained takes the lock and returns if there is no metadata yet, if the upload queue is empty, or if the peer is no longer in FPeers. Otherwise it calls ServeUploads. The callback runs from inside the peer's sync, so I still need to check that taking FLock there cannot deadlock with code that syncs peers while already holding that lock.

Tests should check several things. An encoded piece message built from an offset slice must match one built from a copied block, with the right length prefix. GetBlock on a slice must return exactly that slice. The constructor must assert on bounds that fall outside the buffer. The drained handler must fire only after a sync that actually wrote a batch, and blocks it queues must leave in that same sync within the message limit.